The per-parameter description type and its accessor go by "spec" (ParamSpec, commParamSpecs). That name suggests a specification document rather than one parameter's definition, and it reads ambiguously next to other code. The type should be called ParamDef and the accessor commParamDefs, with every caller, including the CLI "set" usage text and the tests, using the new names.

In this file, acceptedValues takes a parameter description and reports what values that parameter accepts: "0 or 1" for flags, "-1 to N" for index pick lists, the quoted entries for item pick lists, and otherwise text without control characters. runSet looks each assignment's position up by name. When setTextAt rejects a value, it builds the usage error by passing commParamSpecs()[position] to acceptedValues. The rename is purely mechanical. The type changes to ParamDef, the accessor to commParamDefs, and local variables go from spec/specs to def/defs, so the code keeps reading naturally. None of the behaviour, the message text or the position lookup changes.

The same rename reaches the definitions table, where buildSpecs becomes buildDefs, and commParamPosition, the helpers in CommParams (specAt becomes defAt), and both test files. The header that declares the struct and the accessor probably needs updating too. clang-format will reflow the usageError call and a ternary in the tests because the line lengths change. No new test is needed. The existing round-trip and unusual-values tests cover it once they compile against the new names.